When an update package is refused, the operator's screen shows the same technical text that service finds in the event log, for example "Signature check failed. (signature does not match)" or "Compare files failed.". An operator cannot act on that text, and it cannot be translated because it carries variable details. The screen should give one short, translatable sentence per kind of refusal: not signed, signed by another maker, damaged, too large, no update key on the instrument (call service), and so on. The event log and program log keep the full details for service.

Today the view model takes the refusal text that the import hands back and puts it straight into the notification's information field, so position 4 of the shown notification equals the event log row's info. The tests rely on this. fromStick checks that the information starts with the reason and equals eventLog().last().info. refusedWithReason falls back to row.info when no sentence is given. answeredYes compares the "could not be rolled back" text and the missing-updater text directly with what is shown. Only a pulled stick gets its own short "USB stick removed".

The cause is that the refusal reaches the screen as text alone. The import's messages mix a category with details such as paths, byte counts and signature errors, and there is no fixed sentence per kind of problem. I am giving each refusal a fixed lead ("Package not signed", "Signature check failed", "Package damaged", "No update key on the instrument", "Update file too large", and so on), with the details after a colon. The screen side can then tell the refusals apart by that lead and show a translatable sentence, while the log keeps lead and details. I considered passing a structured refusal through to the view model. Keying on the lead keeps the existing text-only path working, and the log rows still read naturally. A missing public key must count as the instrument's fault, not the package's, so its sentence ends with "Call service.". A failed signature check on an unsigned package becomes "not signed", and a mismatch becomes "signed by another maker or was changed".

In this test file the refusal tables get a separate column for the operator's sentence next to the log reason. The reason prefixes change to the new leads, for example "Package damaged: compare files failed" and "More than one update package: 2 in ". The check on position 4 moves out of the 2028 branch so that it covers every row. The good package still shows kQuestion, and two sticks shows an empty string. In fromHost the host failures (2041) show an empty information, and another key shows the other-signer sentence. Only the event log row is matched against the reason prefix. The local variable shown becomes notification, because shown is now a fetched column.

I am adding three rows that the current table lacks. DamagedInner is built with damagedInner set. NoVersionLine uses a script whose first line reads "Version" instead of the expected lowercase form, which should be refused as damaged because update.cfg's first line cannot be read. TooLarge sets the system's updatePackageLimitMiB to 0. That setting lives in the shared settings, so a qScopeGuard has to restore the previous limit even when a QVERIFY returns early. Otherwise later rows would be refused too.

Edge cases to keep: a stick pulled before or during the copy still shows "USB stick removed", which the log also names. A stick that is gone during the copy is logged as unreadable but shown as "The USB stick could not be read.", the same sentence as a failed mount. A record that was left over after a failed rollback shows "An earlier update could not be undone. Call service.", and the log still contains "could not be rolled back". A missing updater shows "The update could not be started.", and the longer text stays in the log.

The import's own tests and the screen tests have to follow the new leads. The screen tests also need a pseudo-language row, to prove that the sentence, not the raw text, is what gets translated. The view model's mapping from lead to sentence probably needs a look so that every lead in the table has a sentence.